The test support has several copies of the same app start-up. The journey machine, the journey tests, the hostile-transport tests and one more suite each store the learner's token, load the app engine, wait for the root window to be exposed and wait for the first page. Helpers such as collectShown and spinning are also defined more than once. When the start-up rule changes, every copy has to be edited and they can drift apart. One shared way to start and stop the app under test is wanted, along with a single home for those helpers, without changing what any suite checks.

The journey machine currently owns its own TestEnvironment and JourneyService, plus a private AppEngine and QQuickWindow. Its start stops any running app. With a learner, it stores that learner's token and remembers the key. It then builds and loads an AppEngine, takes the first root object as the window and waits until the window is exposed. Finally it waits for the location to settle: "/" when a learner was stored, or either "/" or "/login" when none was, with a top page present. Its stop drops the window and engine and calls RootScope::reset, so in-memory state goes while the keychain and preferences stay. JourneyTest, HostileTransportTest and another suite repeat almost the same sequence around a JourneyApp or a local App struct holding env, service, engine and window.

The cause is simply that JourneyApp, which already carries those four members, has no start or stop of its own, so each user wrote one. I'll give JourneyApp a start(learner) and a stop() and make JourneyMachine derive from it. Building a separate helper that takes the members as arguments would also work. Inheritance fits better, though, because JourneyMachine already has exactly the same fields, and HostileTransportTest can then replace its App struct with an alias for JourneyApp. JourneyMachine keeps only the learner field and its own start, which records the learner and delegates to the base. stop, env, service and the window pointer then come from the base, and the engine and window members leave JourneyMachine.

The wait condition in the shared start must keep both cases. It accepts "/" always and "/login" only when no learner was given, which is the same rule JourneyMachine uses today. The other suites always pass a learner, so for them it reduces to their current "/" plus top page. The shared start queries appRouterProvider() directly and uses topPageOf(window) rather than calling the subclass's router() or topPage(). HostileTransportTest's hand-rolled topPage goes to topPageOf as well. In JourneyMachine, window is now a public member rather than a window() accessor, so topPage, click and signIn read it directly. Other callers of the old accessor still need a look.

One edge case is the reset. The shared start calls stop only when an engine already exists, so a first start on a fresh JourneyApp does not touch RootScope, just as before for the other suites. A second start on the same object now resets RootScope. That matches what the machine needs for restarts on the same computer, but it is new for any suite that reuses an app object, so I want to check those. JourneyMachine::start still calls stop unconditionally before delegating, which is harmless because the base stop tolerates a null engine. Whether JourneyApp's destructor stops the app also needs a look.

Beyond the start-up code, collectShown moves next to the other window helpers in JourneyApp's source. Its copy in the journey test file and the machine's definition go away, and the machine header drops its declaration, so JourneyApp's header probably has to declare it. The duplicate spinning in the hostile-transport file goes too, and that file includes JourneyApp.h instead of JourneyService.h. The RootScope include follows the code to the shared source, which also gains the router include while the machine source keeps its own, and QTest stays in the machine source for clicks and sign-in.

The existing suites are the test here. A cold start without a learner must land on "/" or "/login". A start with a stored learner must land on "/". A restart of the machine on the same computer must keep the stored session while dropping RootScope state. The hostile-transport and journey suites, which set timeouts and scripted faults before starting, must still see those settings take effect, because start only stores the token and does not rebuild env.